Converting a large file is still slower than it needs to be. Before reading, the tool fills the whole fresh input buffer with zeros and then overwrites it with the file's bytes. On a buffer of many megabytes that is a full extra pass over memory, and it takes every page fault up front. Standard input is copied through a small intermediate block before it reaches the buffer. Reading and converting should touch the input only as often as it must, for files and for "-". The lines written must stay exactly the same.

Today readAll reads into a std::string. For a regular file it seeks to the end to learn the size, reserves that much, and advises large pages on the reserved range. It then calls resize to the full size and freads into it. That resize writes a zero into every byte before fread overwrites them, so the kernel faults in each page during the zeroing. An earlier comment here says these faults are most of the time a large file's conversion would otherwise take. After that first read, and always for standard input, readAll reads 64 KiB at a time into a stack block and appends it to the string, which adds a second copy of every byte. main then moves the string into convertInPlace, which adopts it as m_text.

The std::string is the root cause: I cannot get its size past capacity without value-initialising the bytes. So I am giving readAll a small buffer type of its own, InputBytes, that owns a char array made with make_unique_for_overwrite and tracks size and capacity itself. Its reserve allocates uninitialised storage, advises large pages on the new allocation, and copies over any bytes already held. readRest freads straight into the free tail and doubles the capacity when it is full, starting at 64 KiB at least, until fread returns nothing. With that in place, the regular-file path only reserves, and reading is the same loop for files and for stdin. I reserve one byte more than the reported size. The first fread then leaves room, and the following fread returns zero at end of file, so there is no wasted doubling just to find the end.

A custom allocator on std::string or a resize_and_overwrite trick could also avoid the zeroing. But handing the string to the converter is what made the old path need a string at all, and the converter only needs a pointer and a length. I am changing convertInPlace to take char* and size and run on the caller's bytes directly. It strips line breaks in place and passes the shortened length to convertOwnText, which now also takes a pointer and size. convert and convertWorkingText keep using m_text and pass its data and size. The header comment needs to say that the bytes mean nothing after the run. The test helper that used to pass a temporary string now has to build a local buffer and pass its data and size.

Edge cases. If ftell fails it returns -1, and an empty file reports 0, so neither reserves anything. readRest then grows from zero, and an empty file ends with size zero. If a file grows between ftell and reading, the doubling absorbs it. Because reserve copies only the bytes held, growing in the middle of a read loses nothing. Large-page advice now also covers buffers grown while reading stdin, but only when the page-aligned range is larger than 2 MiB.

main now keeps one InputBytes across all files instead of moving a fresh string out each time. The capacity carries over, which is good, but every file must start from size zero. clear() is there for that, and I need to make sure readAll calls it before reading. Error handling after the read loop stays as it is: ferror and errno still give the reason.

Tests should pin down several cases. Converting in place must give the same lines as convert for the same input, including inputs with CRLF and bare line breaks. A file larger than the first 64 KiB growth step must read correctly through stdin. Several files in one run must each convert only their own bytes, with a short file after a long one as the telling case. An empty file and an empty stdin must convert cleanly.